When the desktop session ends, or the session manager asks programs to save, Quillpad does not save the user's profile, so field contents can be lost at logout. It should save on those requests. A failed save should still be reported to the user, without holding up the session manager, which is waiting for an answer.

Today EventBoundary::Run hands every handler to RunHandler and shows any failure at once in a critical message box. That is fine for ordinary events. But the session-save handler runs inside the session manager's commitDataRequest or saveStateRequest, connected directly. That manager is waiting for us to answer. A modal box there would hold the answer until the user dismisses it, and the session could stall. So I am adding a second entry point, RunReportingLater. It uses the same RunHandler with the same desktop_.ended() check. The only difference is that its reporter posts ShowMessage through a zero-delay QTimer::singleShot, so the box appears after the request returns.

The message text must be copied into a QString when the timer is scheduled. The string_view will not outlive the call. I am factoring that conversion into a small ToMessage helper so both paths share it. The header needs the new declaration. main wires both session signals to it through Form1::Session_SaveRequested. A test should check that a failing save during such a request returns promptly and shows the message afterwards.